Tests built on the simulated-terminal fixture cannot check what survives a power cycle. Today every test starts the OS exactly once, on a fresh flash root. The fixture also makes its own temporary folder and deletes it through a shell command, which repeats what the harness already does. Tests need a way to restart the OS on the same flash root. The temporary root should still be removed after each test.

SimTerminal::SetUp currently makes the root with mkdtemp on a fixed "/tmp/qz_flash_XXXXXX" template. It then starts simos with a frozen clock at 2026-03-03 09:05:07, and TearDown removes the folder by running "rm -rf" through system(). Because creating the root and starting the OS happen in one step, a test cannot start the OS again on the same files. I will move the start into a protected Restart() that reuses root_, and SetUp will simply call it. Each call sets up the same config, so after a restart the clock starts from the same frozen time again.

The harness is gaining a TempFolder. It creates its folder in temp_directory_path, aborts if creation fails, and removes the folder with remove_all when destroyed. I will hold one as a member, folder_, with the "qz_flash_" prefix. root_ becomes a const string taken from folder_.Path(). root_ must be declared after folder_ so it is initialised from a folder that already exists. That removes the shell command, the stdlib.h include and TearDown. A test should write a file, call Restart(), and find the file still readable.